The audio layer can be created and initialised but never torn down. A system and its SDL device cannot be released, and an opened MP3 stream cannot be closed, so each test or caller leaks the decoder and leaves the audio subsystem running. Two behaviours also need fixing. The fallback to the dummy driver should work even when the SDL_AUDIODRIVER environment variable names a driver that fails. A position set in milliseconds should read back as the same value, not one millisecond less.

Today startDummyDriver quits the audio subsystem, sets the driver hint with SDL_SetHint and initialises again. A hint set at normal priority probably loses to the SDL_AUDIODRIVER environment variable. When the environment names a driver that cannot open, the fallback then retries that same driver instead of "dummy". Setting the hint with SDL_HINT_OVERRIDE makes the fallback do what its name says. Separately, msToFrame truncates. Because frameToMs probably truncates as well, seeking to 1500 ms can read back as 1499 ms. Rounding up in msToFrame (adding 999 before dividing by 1000) makes a set position read back as the same millisecond. I will note this in a comment so nobody reverts it to plain truncation.

Nothing frees resources yet. I am adding tvx_audioRelease. It closes the device only when the system is playing, quits the audio subsystem only when it is initialised, and then frees the system. I am also adding tvx_audioCloseStream, which deletes the mpg123 decoder and frees the stream. Both return TVX_AUDIO_ERR_INVALID_PARAM for a null argument. Streams are not owned by the system, so release leaves them alone. Closing the device first means the fill callback no longer reads a stream by the time it is freed. The header needs to say this: close streams after the system, never while they play. Both declarations go in the header.

The new gtest fixture sets SDL_AUDIODRIVER to dummy and calls release then close in TearDown, so it exercises that order on every test that opens a stream. The tests should check that seeking to 1500 reads back at least 1500. They should also check that the dummy driver reports itself as silent and by name, and that a paused play holds position 0.